Every settings loader repeats the same steps: read the file up to a size cap, map "missing" and "unreadable" onto load statuses, then decode and report whether anything had to be repaired. The copies can drift apart. I want that shared flow written once so every loader reports status the same way.

Right now LoadMixedDrillSettings, LoadVerticalSettings and LoadVerticalEntryOptions each call ReadSettingsFile and switch on SettingsReadStatus. Missing becomes SettingsLoadStatus::Missing and Unreadable becomes Unreadable. Then each one decodes and picks between Loaded and Repaired. The only thing that really differs is the decode-and-validate step. The two binary loaders get their answer from Clamp or Repair returning true, which means "Repaired". The text loader instead treats reaching kReadLimit, or a failed decode, as Repaired.

I'll put the read and the switch in one header template. It takes the path, the byte cap and a decode callable that returns true when every value was in range. I'm making it a template so each lambda can capture its own settings by reference without allocating. This means the binary loaders have to negate the clamp result. A test should pin each status for each loader: a missing file, an unreadable file, a clean file, out-of-range values, and a text file that hits the read limit. It should also check that the defaults stay in place when the file is missing or unreadable. Other loaders built the same way probably need a look too.